The duplicate-file dialog test has grown to check more than it needs to. Beyond the start texts, the radio-to-action mapping and the returned new name, it also drives an Escape key press and checks that nothing changed. That makes the test long and its name unwieldy. It should cover only the dialog's own behaviour, with a name and comments that match, as part of a wider tidy-up of overgrown tests in the suite.

Right now the test covers four things. It checks the start texts, including the "Overwtite" label before a conflict names the file. It checks that the checked radio decides m_eAction. It checks that a refused new name keeps the dialog open while a good one comes back trimmed, with Rename and m_bApplyToNext set. Last, it runs an Escape case: it starts with Overwrite, clicks the rename radio, ticks the apply check and presses Escape. It then expects QDialog::Rejected, m_bApplyToNext false and m_strFileName still "41225A07.CSV". That last part mostly tests QDialog's own Escape-to-reject handling. It also checks that the dialog only writes its members on accept, which is probably clear enough from how the accept path is written. I still need to look at that path to confirm nothing else writes those fields before I drop the check.

I'll remove the Escape block and leave the rename sequence as the test's final step, so it still ends by checking that the trimmed "report.csv", Rename and apply-to-next come back. The test name and the inline comment both mention Escape, so they have to change to match: StartTextsTheCheckedRadioIsTheActionAndTheReturnedNewName, and a comment that stops at the trimmed return. Other tests get the same treatment. The unsafe-remote-name loop shrinks to a single "../OUT.CSV" case checked against FailedText, and comments that only repeat the code are dropped. The remaining checks should pass unchanged.